After a script's run has ended, its connected handlers and the clicks it posted can keep opening dialogs or pop-up menus, sometimes faster than the user can close them. A script can also leave behind a window of its own that is modal or full screen. In both cases the editor is locked out. The Stop key should end all of this: nothing reopens, the window is usable, and the next run starts. A saved script that hides its window should also stop like a run stopped by the user. All of this needs pinning down, both offscreen and under X11.

The dialog tests today cover Stop reaching a run that is still going. For example, stopReachesTheRun has rows for a Compress dialog reopened over Stop, a pop-up menu reopened, and a disabled window. stopKeyOnX11 replays those three rows under Xvfb and checks that the count of "PASS" lines for stopReachesTheRun equals rows.size(). Nothing covers what a script leaves behind once its run is over. That includes handlers still connected to clicked or aboutToHide, clicks still queued, a slot wired straight to a signal, and windows the script created and left modal or full screen.

The hard part is simulating the user without hiding the bug. I want a helper object that counts every Show of a popup or QDialog through an application event filter. On a short timer it closes the innermost thing that is up: the active popup first, then the active modal widget, then any shown dialog. Once a given number of openings has happened, it presses the Stop key. After that it only records whether something outlived the key and closes it. It must not try to break an endless reopen loop itself, or the test would pass for the wrong reason. That last resort belongs to the child process's time-out, so each row runs through RUN_ROW_IN_CHILD with 3 * HangBoundMs.

The rows need to separate the different ways a handler can act. One is a script function calling mouseClick. Another is compress.click() called directly and from a zero timer. A third is a bare Qt slot connected to its own signal, where no script code runs at all. Then there is an aboutToHide handler that reopens the Examples menu, and 300 posted clicks. The animateClick case is the odd one. The button's own timer fires the click while no script code runs, so a dialog that is already up is not the script's doing. The user closes it, but the stopped handler must not open another. That row therefore expects the dialog to outlive the key, and the others do not. After Stop, I let the loop run for about thirty 10 ms ticks, counted with a QSignalSpy. Then I check that no dialog or popup is up, the window is visible and enabled, Run is enabled, and the document text is unchanged. Where a signal applies, the user then clicks Compress or the Examples button once more: it must open exactly once and stay closed afterwards.

The script locates Compress as the last MUITabBarItem and the Examples button by object name, without walking the whole window. The clicks it posts go out before the engine first handles events, so the lookup has to be cheap.

For script-made windows, the rows are: modal, full screen, both, and shown then made full screen. Focus must actually move to that window before the Stop key is pressed. After the key, the window must be hidden, no modal widget may remain, and a following run must print its line. The rows modal over the whole screen and made full screen once shown also belong in the X11 run. stopKeyOnX11 must therefore count PASS lines per test, 3 and 2, instead of comparing against rows.size(). stopKeyEndsWhatHandlersOpen gets its own X11 parent test expecting 6 passes. When TARSEL_EXPECT_PLATFORM is set, the child also checks that it really runs on the expected platform.

Finally, there is a saved-script case. The script first sends its window a close event, which closes nothing. A later run then hides the window and loops. That hide is not a close, so the run must stop with "stopped by user" printed and the window visible again. The test writes the file under the test home and loads it, which needs QFile.